The UX plugin's object tests mix concerns. One test checks start values alongside the registered types. Another checks that the export leaves the host record alone when memory runs out, which is generic export behaviour rather than anything specific to this plugin. The re-registration check is also shallow: after registering a second time it only recounts enumerators and fields and compares tags. I want this file to cover the types as the host reads them, checked in full both after the first registration and after registering again, plus the subscriptions and log categories. The generic export behaviour should be tested once, with the SDK's own registration tests.

Today StartValuesAndRegisteredTypes does two jobs. It first asserts the UxPlugin's initial state: UnloadUxInGame is false, SettingsSchemaVersion is 1, LastZoomScale is -1.0 and LastPhase is GameflowPhase::None. It then walks the registry. For QorUserExperienceGameflowPhase it checks the id 0x309C3526, size 4, isEnum, the static type, the tags and the fourteen enumerator numbers. For QorUserExperienceGameflowSession it checks the id 0x5B8210B7, size 4, the tags and the single phase field with its offset, kind 16 and record pointer. Finally it calls RegisterTypes again, but afterwards it only rechecks the enumerator count, the field count and the tags. A second registration that rewrote an id, a number, a field's record or the static type would therefore pass.

I want the second registration checked as thoroughly as the first. The simplest way that does not duplicate nineteen assertions is a two-pass loop. I look up both records once, before the loop. On each pass I assert the same full set of properties and then call RegisterTypes. A SCOPED_TRACE names the pass ("registered once" or "registered twice") so a failure says which one broke. Looking the records up only once matters here: the loop then also pins that a second registration keeps the same TypeRecord objects, because FindTypeById has to return the same pointer on both passes, and field.type.record has to keep pointing at the same phase record. The last pass calls RegisterTypes a third time, which is harmless and not asserted on. The ASSERT_EQ on enumerator and field counts stays inside the loop, so indexing fields[0] remains guarded on every pass.

I am dropping the start-value assertions from this file because they are plugin state, not type registration. I still need to check that the init tests or another test cover UnloadUxInGame, SettingsSchemaVersion, LastZoomScale and LastPhase. If nothing does, that coverage is lost.

The out-of-memory test installs allocator hooks that fail any allocation of exactly sizeof(UxPlugin) bytes. It then calls LoadPlugin with a record holding 17, 3, 9 and null pointers, and expects the record to be byte-identical afterwards. Nothing in that behaviour is specific to the UX plugin: it belongs to the LoadPlugin template. Keying the failure on UxPlugin's size also means any unrelated allocation of the same size would fail too. I am moving it into the registration test beside the existing null-record case. There it fails on sizeof(ProbePlugin), then restores the previous hooks before doing the successful load and unload, so the later load is not affected. The memcmp against the saved copy still pins that not a single word of the record is touched.

With that gone, this file no longer needs cstring or platform/Allocator.h, and the global hook state and the FailPluginAllocation helper leave it as well. The registration test file gains platform/Allocator.h; it already includes cstring. The header comment should now say that this file covers the types, the typed subscriptions and the log categories.

Some checks stay outside the loop, since they do not depend on registration: the StaticTypeOf<GameflowSession>().name string and the InProcessPlugin sanity assertion. The subscription and log-category tests further down are unaffected. After the change, a test failure here should mean something about the registered types or subscriptions broke, not that allocation or start-up state did.